Running a statement and calling a stored procedure each carry their own copy of the same transaction handling: start one only when asked and none is open yet, commit on success, roll back on failure while ignoring rollback errors, and report the failure as a fixed message plus the database's detail. Two copies can drift apart, and a fix to one is easily missed in the other. I want that handling written once and shared by both, with what callers see unchanged: the same return values, the same error text, and the same treatment of a transaction the caller already has open.

runQuery and ExecADOStoredProcMsgEx each keep a began flag. Each calls Con->begin() only when UseTrans is set and Con->inTransaction() is false, runs its work, commits if it began, and in the catch builds Err with withDetail and a dbmsg text (kExecQuery or kExecProc). It then rolls back only what it began, inside a try that swallows everything. runQuery adds two twists. It skips all work when the trimmed SQL is empty and still returns true. When Open is set it runs Con->query without ever beginning a transaction. ExecADOStoredProcMsgEx throws a DbError for an invalid name or an SQLite connection, before any begin, so it lands in the same catch.

I'll pull the shared part into a small template in the anonymous namespace, transacted(Con, useTrans, Err, text, body). It owns began, the begin, the commit, the catch and the quiet rollback, and takes the work as a callable. A template taking a lambda keeps the work readable at the call site and costs nothing. The same idea is being applied to the lock-and-rethrow blocks in Connection through withBackend, so the two tidy-ups read alike. I keep this helper local and don't move it into Connection, because the message prefix and the joining rule belong to this layer.

The behaviour has to survive the move exactly. In runQuery, the "no transaction when opening" rule becomes passing UseTrans && !Open, which is the old condition. The empty-SQL case returns true after Q.close() and before anything runs, as before. For the procedure, I do the name check up front and build Err directly with withDetail(dbmsg::kExecProc, DbError(-1, "no stored procedure " + ProcName)), which yields the same text the catch produced. It still returns false without touching a transaction. The CALL stays a query so every result set is read, and it moves into Proc only when Open is set.

One real shift is that Proc.close() now sits outside any try. If close can throw, the old code turned that into Err and false, while the new code would let it escape. Q.close() in runQuery was already outside the try, so the two now match, but whether Query::close can throw still needs a look. text::trim likewise moves out of the try, and it probably doesn't throw.

Existing tests for both entry points should carry over untouched. What a test should pin down covers several cases. A failing execute with UseTrans and no outer transaction rolls back and leaves Err starting with the kExecQuery text. A failure inside a caller's open transaction leaves it open and uncommitted. Open with UseTrans never begins a transaction. Empty or blank SQL returns true. An invalid procedure name, or any name on SQLite, gives false with the kExecProc prefix and "no stored procedure".